Presenters of the portable window system have to redraw a window's whole client area whenever anything might have changed. They cannot learn which part changed, and they cannot ask for just a region. In a large window a tiny change therefore costs a full repaint of the background, every fill and every picture. They also get no signal when a paint actually changes what is shown.

We want two things. Callers should be able to render only a chosen part of a client area. The system should report damage when a repaint really alters the window's picture, and stay silent when the window is repainted identically.

Today RenderClientArea builds an image the size of the client rectangle, taking its dimensions from client.right and client.bottom. It fills that image with the class background, paints every fill recorded in lastPaint, and then draws every visible child picture's bitmap at its own rect position. EndPaint swaps currentPaint into lastPaint and clears currentPaint, and it says nothing to anyone. So a presenter has no way to learn that the window's look changed, and no cheaper path than redrawing everything.

I'll add an overload that takes a RECT area. It clamps the area to the client rectangle and returns an empty image if nothing is left. The image takes the area's width and height. Fills are offset by the area's top-left before FillImage; I'm relying on FillImage to clip anything that falls outside, which is worth confirming. Children whose rect misses the area, and children that are not visible, are skipped before their bitmap is even looked up, which is where the saving comes from. The rest are drawn at their position minus the area origin. The existing one-argument form becomes a wrapper that passes ClientRectOf, so current callers keep their behaviour. One thing to check: ClientRectOf probably starts at 0,0, since the old width came from client.right. If it did not, the wrapper would change the image size.

For damage, EndPaint compares the new paint with the old one, fill by fill, on colour and all four rect edges, before swapping. Only when they differ does it call NoteDamage over the whole client rect. A per-fill diff could narrow the region, but repeated identical paints are the common case, and the whole rect is simple and correct. Other paths that alter the picture, such as hiding a window, destruction and menu-bar layout, need damage notes of their own elsewhere. NoteDamage itself still needs a look.

Tests should pin down several things. A sub-area render must equal the matching crop of the full render, including pictures that straddle the area edge. An area outside the client must yield an empty image. Painting the same fills twice must produce no second damage note, while changing one colour or edge must produce one.